When the disk fills up partway through a save, the app can still replace a good report, data file, settings file, picture or export with a truncated one. That silently loses user work. Every save should refuse to replace the old file unless the new content was written completely.

Today each writer, including saveRenamedCopy in this file, uses QSaveFile directly. It writes through a QDataStream and trusts commit(). QSaveFile refuses a commit after a failed write it notices. It does not refuse after a failure of its own final flush. The PDF writer's stream also stops quietly at a partial write and does not report it. The PDF path already patches around this with a manual flush check, but the other writers have no such check. Adding that check at every call site would copy fragile logic around, so I am wrapping the behaviour once in a subclass of QSaveFile. Its writeData records the furthest byte end and the first short write with its errno. Its commit flushes, compares the size on disk (fstat on Unix, otherwise size()) against the larger of end and pos(), and cancels unless they match.

Single bytes from QDataStream skip writeData, which is why pos() has to count as well. For the rename here only the include and the type need to change. The same swap is needed in the other writers, and the PDF writer's manual check goes away. A test should simulate a short write or full disk and confirm that the original file survives, that commit returns false, and that errorString is sensible.